Callers that want only the output lines added after some point do it by hand. They read the message list's size, then do iterator arithmetic on begin() plus an offset, or copy the whole list and slice it. Callers should be able to ask the section's messages directly for the lines since a given count. The by-hand offsets are easy to get wrong and repeat the same code in many places.

In this fuzzer the paste check records `s.m_messages.size()` before `ImportPolyline`. It then searches from `begin() + ptrdiff_t(lines)` to `end()` for `kBadCoordinateLine`. That reaches straight into the container, and each caller repeats the offset cast. The archive fuzzer, the paste test fixture's `Added()` and the anchored-section test all do the same. The anchored-section test first copies the whole list through `CopyMessages()`. The message store now offers `Size()`, `Since(n)` and `Copy()`. My guess is that these take the lock that guards the lines while a run writes them, though I still need to confirm that. So callers should use those methods instead of iterating the live list.

Here I take a `MessageList` from `Since(lines)` and run `std::find` over that copy. This avoids keeping iterators into a list another thread may change. The result matches the old search as long as `Since` returns exactly the elements from index `lines` to the end. One edge case needs a check: `Since` with a count equal to the size should give an empty list, and it must not fail. A test should confirm that `Since(n)` returns the tail, including an empty tail. With that in place, the refused-paste and refused-stream findings still fire exactly when the bad-coordinate line appears after the recorded point and the section changed.